Tasks run eagerly today: a coroutine runs up to its first wait inside the very call that creates it. Because of this, handing an operation over to the running-operation holder needs a factory callback, and that callback's captures die before the coroutine has finished with them. We want a task to do nothing until it is awaited or until its owner explicitly starts it. An operation could then be built and handed over in a single expression. The performance chart window's save, display, print and calibrate commands must still run as before, and picking a measure file must not depend on a reference into the caller's frame.

At present a Task's promise uses suspend_never as its initial suspend, so SaveTask, DisplayTask, PrintTask and CalibrateTask already run up to their first dialog inside the assignment to task_. RunningOperation::start works around this eagerness by taking a std::function that makes the task inside start. Its header warns that the function must not be a capturing coroutine lambda, because those captures die when start returns. That rule is easy to break. The root cause is that a task begins running before anyone owns it, so the only way to hand one over is through a factory.

I am making Task lazy. It gets suspend_always as its initial suspend and a start() method that resumes it once and records that it has started. There is also a started() form for one-expression use. The awaiter hands control to the task by symmetric transfer if it has not started yet, and otherwise just records the continuation. RunningOperation::start then takes the Task itself and starts it after wrapping it in Run. StartOperation and App::startFromMenu pass the task directly, and App::Exit uses started(). Keeping the factory and making it safer would leave the lifetime rule in place. Taking the task by value puts its parameters in its frame before anything runs, which removes the rule entirely.

In this window file, the consequence is that SaveMeasures, DisplayMeasures, PrintMeasures and Calibrate would silently do nothing. They assign task_ and nobody ever awaits it. Each one needs task_.start() after the assignment, which stays behind the existing done() guard so a second click while a task is pending still does nothing. I could write started() inline instead, but a separate start() reads plainly next to the guard.

ChooseMeasureFile currently writes the chosen path through a QString& parameter that points at a local in the awaiting coroutine. That works only because the caller awaits it at once. A reference parameter into another frame is the same kind of lifetime assumption I am removing elsewhere. I will return the path and the optional records together in a small struct instead. PrintTask still needs the path after the call, and DisplayTask only needs the records. The remaining reference parameter, dialogs, is the program's own object, and I will note in the comment that it lives as long as the program. The edge cases keep their present behaviour. A cancelled dialog gives an empty path and no records. A file that fails to read shows the warning with the `refused` suffix and also yields no records. Both callers still return early when records are absent or the QPointer to the window has gone null while the dialog was open.

Tests should pin down the following:
- A freshly made task has not run a step before it is started or awaited.
- start() runs it only once.
- Awaiting an unstarted task runs it and resumes the awaiter when it finishes.
- A refused RunningOperation::start drops the task without running it.
- A Busy refusal works with a default Task<>.

The existing test that resumes held coroutines must now call started() first. I should also check that each window command actually reaches its first dialog. Other places that assign a task to a member and never await it probably need the same start call, and that still needs a look across the project.